The source formatting is inconsistent across the project. Short guarded statements are sometimes split over two lines and sometimes kept on one. Long argument lists wrap in different ways, and include order varies. I want one uniform style everywhere so that diffs stay readable and reviews aren't cluttered by layout noise. Behaviour must not change.

In the message service, both `TQtMessageService::Show` and `TStartupMessageService::Show` have, just before their final return, an `if` whose single return statement sits on its own line. Elsewhere in the project, guards like the `gPrevious` call in the warning recorder already sit on one line. So the project mixes two styles. The fix is purely about layout. I join each short guarded return onto its `if` line, and I leave the conditions and return values untouched. The `TMessageButtons::Ok` shortcut still returns `TMessageAnswer::Ok` whatever `exec` reports, and the startup path still falls back to the stderr service.

The same reformatting has to reach the other files. That covers single-statement loops and ifs, constructor initialisers placed one per line, wrapped brace lists, an empty catch body, and include ordering. The safest way is to run the formatter across the tree rather than edit by hand, so the result is reproducible. Nothing new needs testing. The existing message-service and screen tests should pass unchanged, which shows that behaviour is the same.